The geometry benchmark with a 24-megapixel picture (6000 x 4000) open covers only the rotate tool's preview and a resize to half size. Now that the program creates the crop tool, nothing measures how fast it responds. Dragging a crop handle is the interactive case: every mouse move redraws the view. I want timings for one drag step as the screen actually repaints it, for a forced repaint of the whole 1920 x 1080 view during a drag, and for the same whole-view repaint with no crop shown, so we can see what the crop overlay costs.

The file runs the whole program offscreen with a 6000 x 4000 picture open. It times two things: how long the rotate tool takes from being chosen to its preview being painted, and a resize to half size including its undo record. The model now creates the crop tool after the resize tool, with its button image set, and the model test expects it in the component order. So the crop tool can be benchmarked in the same running program. Its cost that matters most is a drag, since each mouse move changes the rectangle and invalidates part of the view.

I want to drive the drag with real mouse events sent to the view's viewport, not by calling the control directly. That way the timing includes the tool's mouse handling, the invalidation it triggers and the paint, which is what a user feels. I'll put a small fixture derived from the program fixture, with helpers to press, move and release. Each helper takes a picture coordinate and maps it to a widget point through the view's map mode (LogicalToDevice) and WidgetPoint. The event then carries both the local and the global position.

The fixture sizes the main form so that the viewport is exactly 1920 x 1080. It does this by adding the difference between the target size and the current viewport size. It then processes events, fits the view, and makes the crop tool active. Next it draws a rectangle from (1000, 800) to (5000, 3200) and presses on the middle of its right edge at (5000, 2000). Offscreen, a resize might not be honoured, and a press might not land on the handle. So a readiness check confirms the viewport size and that the crop control is in the dragging state with the right handle hit. If that check fails, the benchmark is skipped with an error rather than timing the wrong thing. This check is the only thing that pins the setup, so it should be strict.

Each iteration moves the handle between x = 5000 and 5100, alternating so that every step really changes the rectangle. At best fit, 4000 picture rows fit into 1080 view rows, so 100 picture pixels come to about 27 view pixels. The first benchmark follows the move with processEvents, so it measures only the region the tool invalidated, coalesced as Qt would paint it. The second calls repaint() on the viewport after each move. That forces the whole view to be redrawn: the picture at best fit, the darkened bands and the frame. This is the worst case.

For comparison, a third benchmark builds the same fixture, then releases the button, cancels the crop and processes events before timing repeated whole-view repaints. The difference from the second benchmark is the overlay's cost. The release event carries the left button as the changed button and no buttons held. This baseline does not need the readiness check, because it does not depend on holding the handle.

In this file, the crop tool's header and QMouseEvent need to be included. The header comment should say that the benchmark now also covers the crop drag. All three new benchmarks use milliseconds and real time, like the existing ones, because painting time is wall-clock time, not CPU time in the benchmark thread.